The more-data dialog keeps showing the last telemetry values even when there is no link yet or the link has been lost, so stale readings look current. While the record is not live, every tile should show no value instead, matching what the status bar does.

Right now MoreDataController re-renders only when fields of the telemetry record change, and _render fills each section's tile model straight from tilesOf(key, record). The controller never looks at TelemetryService's link status. When the link drops, the record keeps its last values and the dialog goes on presenting them as current. The status bar is getting the same treatment, so it makes sense to gate on linkStatus() == live here too. I also need a second PropertyWatch on the service's "linkStatus", so that going live or dropping the link triggers a re-render even if no record field changes.

I'll keep tilesOf as the single source of tile layout. A small helper then overrides each tile's value with the no-value text, mutes its colour to the theme's secondary text colour and clears its copy text. Sensors tiles are chips, so for them I replace "status" rather than "value" and set a help icon. The Q_PROPERTY of type TelemetryService * needs the full telemetry_service.h type in the moc output, so I'll add Q_MOC_INCLUDE for it. A test should pin down two things: before the link is live every value in every card, sensors included, reads as no value, and real values come back once the link goes live.